The headers and sources do not follow one consistent layout. Trailing comments sit at uneven distances from the code, one-line function bodies are squeezed onto a single line, and long lines spill past the width limit. Formatting should be uniform across the project, so that reviews show real edits and not layout noise.

In this header, the trailing comments on the FolderInputs members and on the folder declarations (dataFolder, settingsPath, stateFolder, cacheFolder) are padded with extra spaces. The rest of the codebase uses two spaces before "//". The fix is to apply the project formatter's rule across the whole tree rather than hand-tuning this one file. In this header that only changes the whitespace before the comments. Nothing else changes.

The same pass touches the companion sources. The own header moves into the sorted include block. One-line bodies such as settingsPath and defaultLogPath break onto separate lines. "std::tm local {}" loses its space. Long test initializers and EXPECT calls wrap to the column limit. None of this changes behaviour. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further changes, which shows the style settings match what is now in the tree.